Several tests each hand-roll the same sequence for repairing a single source file the way the main window's repair pass does: set the work folder, source path and name, clear result names, flag a file in progress, run the repairer, then clear the flag. These copies can drift apart from each other and from the real pass. The tests should share one helper for this step, kept with the other shared development support code.

Right now the side-by-side test sets `g.workFolder`, `g.sourcePath`, `g.sourceName` (with a leading slash), clears `g.resultNames`, sets `g.fileInProgress` to 1, runs `jpg_repair::RepairFile`, and then resets the flag. Another test fixture has a `repair` method that does the same steps, and its comment says it mirrors the main window's repair pass. I want one shared function that takes the source path and the work folder and does this setup. It goes under devsupport, where the large-JPEG helper is also moving so that the bench and the tests can use it too. Putting the helper there instead of in tests/support makes it usable outside the test tree.

The work folder is passed in by the caller. This test gives `work + "/"` and the fixture gives `work`, so the helper should not add or strip a trailing slash. It keeps whatever form each caller used before. The source name is probably built from the file name with a leading slash, as the inline code did. The helper also needs a check that it derives that name correctly.

The per-file cleanup stays in the test loop: resetting `invalidFileCount` and freeing the result list.

The existing fixture test should still pass unchanged. That shows the helper sets global state exactly as the inline code did.